JSON that arrives from outside the process — from the NAS, the cloud, SSE events, error bodies or state files — is accepted at any nesting depth. A document nested very deeply later overflows the stack when it is copied or written. Documents nested that deeply should be refused as malformed, while normal documents keep parsing.

Today `parseObject` calls `Json::parse` with exceptions off and rejects only discarded or non-object results. The parser itself is iterative, so a document nested 100,000 levels deep parses fine. Copying or serialising the result then recurses once per level and blows the stack, for example when an error body is copied into an `ApiException`. I want a single parse entry point in the header for every external document: `parse` for any value, with `string_view` and `QByteArray` overloads. `parseObject` then delegates to it. Depth above `maxDepth` (128) counts as malformed.

A parser callback could track depth, but a single pre-scan of bracket depth is cheaper and allocates nothing. It has to skip brackets inside strings, including escaped quotes. Text that is not JSON is still refused by the parser either way. Callers that parse directly probably need to switch to the new entry point. Tests should cover depth exactly at the cap and one past it, brackets inside strings, siblings that add no depth, the overloads, and the SSE, API-error and state-file callers.